Every power-stage dialog currently carries its own copy of hardware facts that are not about layout: which input or output slot each row edits, which output modes a row may offer, which flags a special row lacks, and how the night mode is handled. The same facts probably live elsewhere for the board itself, and the copies can drift apart. I want each dialog to state only its layout (rows, captions, positions on screen, groups) plus which board type it shows. Everything about the board's wiring and capabilities should come from one shared source.

Today the Cavro dialog's TModelePuissance spells out everything by hand. Each kEntrees row gives an .analog flag and a .position. The first three rows are digital at positions 0 to 2, and the three GAnalog rows are analog at 0 to 2. Each kSorties row gives a .position and .genre and .genreEsclave, both 5. The model sets .nuit to TNuit::Aucune, with a comment saying the night mode passes through untouched. The sibling dialogs do the same, with more variety. Halvek has a two-pole input through .positionPlus, special rows that switch off .clign, .inv, .co and .jn, and TNuit::LienMaitre. PMV maps its upper input row to input 1. Zandor has a genre of 1 on output 9. These are facts about the board, not about the dialog, and repeating them per dialog is how they drift.

The plan is to give the model a .type, here TypeCavro, pulled from the Pl_Catalogue header. The per-row wiring, genres, flag limits and night mode would then be looked up from that board type. .analog can go too: it probably follows from the row's group, since GAnalog rows were always the analog ones. What stays in the rows is only layout: groupe, suffixe, y, libelle, plus things like .asser and .noms that the other dialogs keep. I could instead keep the fields and check them against the catalogue, but that keeps the duplication I want gone. Zandor's model takes TypeTessal, not a Zandor name, and Halvek and PMV take their own types.

TFramePuissance has to read positions, genres, flag limits and night mode from the catalogue by row order within each group. So the catalogue's order must match the row order in each dialog. That is the edge case to watch: PMV's swapped inputs, and Halvek's specials loaded after the ordinary rows. A test should build each frame, load and save a known module, and check that every row still maps to the same slot and genre as before. It should also check that Cavro's night setting still passes through untouched.